The encryption tests include one that only checks whether the demo private key and the agency key file belong together. That is a property of fixture data, not of the program's behaviour. It should go, so the suite covers behaviour without redundant fixture checks.

In the encryption section, DemoKeyPairBelongsTogether reads kDemoPrivateKey, derives a public value with crypto_scalarmult_base and compares it with readHexKey(keyFile()). It never touches SarquelLibrary or anything the program does. It asserts that two pieces of test data agree. If they ever stopped agreeing, the behavioural encryption tests that use them would probably fail anyway, with a more meaningful message. So this test adds upkeep and tells us little. FileIsSealedToTheAgencyKeyAsBase64InTheWindowsDirectory and the tests after it stay as they are.

The same cleanup is happening in the startup tests. The damaged-database and missing-system-tables cases become one test. The compaction question and the files it removes move to cli/cases/startup.test, so the remaining test only checks that compaction ends without scrambling. Here I only delete the one test. kDemoPrivateKey and readHexKey may now be unused in this file, and I still need to check whether anything else uses them before leaving or removing them. No new test is needed. The remaining encryption tests still have to build and pass.